The SQLite provider currently makes a new database file whenever a connection string names a path that does not exist, so a mistyped or relative path silently opens an empty database. It should open only existing files unless the caller explicitly asks for creation.

This file holds benchmarks that point the SQLite driver at fresh paths. BM_InsertThroughDriverWal opens a new scratch file per iteration and creates its table right away. BM_StreamThroughDriverCursor opens StreamData::path(). Both rely on the provider making the file on open. Once the provider refuses a missing file, the insert benchmark fails at its first iteration. The streaming one probably fails too if StreamData has not produced the file by then. I don't want the benchmarks to create the files themselves, because that would skip the open path they are meant to exercise.

Appending ";Create If Missing=True" to both connection strings keeps them working. It uses the same keyword every other caller uses: the driver tests, the objects tests, the other benchmarks, and the demo, which now makes its data files up front. The insert benchmark builds its string while timing is paused, so the extra keyword adds nothing to the measured loop. The driver tests are what should pin down the refusal of a missing file and the creation when the keyword is set.